Several test files each convert a COLORREF into the 0xRRGGBB value that screen and surface pixels use, and each writes out the same shift-and-mask expression. One shared helper should do this conversion, so the tests compare colours the same way and cannot drift apart.

In the X11 border-resize test I turn GetSysColor(COLOR_BTNFACE) into faceAsRgb by hand. I shift GetRValue left by 16 and GetGValue left by 8, then OR in GetBValue, and wait until screen.Pixel(250, 200) matches. The drop-down caption test, the scroll, paint and frame tests all do the same thing through local lambdas or static helpers such as rgb, sys, Pixel and PixelOf. Each copy is a separate chance to get the byte order wrong. COLORREF stores red in the low byte while the pixels put red high, so a mistake there is easy to make.

I am adding a shared PixelOfColor(COLORREF) in support/PixelProbe.h. The file uses it as PixelOfColor(GetSysColor(COLOR_BTNFACE)). I am adding a helper that takes a COLORREF, not one that takes a sysColor index, because the paint test also converts Headless::kUnpaintedColor, which is not a system colour. The other files change in the same pass: their local copies are removed, or turned into one-line wrappers like PixelOf. The assertions themselves stay the same. The real check is that the existing pixel comparisons still pass.